After a memory write, the device needs a pause before the next memory request. Today that pause cannot be interrupted: cancelling the operation during it does not stop the next read or write from going out. The next request should wait out the pause in a way cancellation can break, and then send nothing.

The session already has a write pause that is started with startWritePause, and closing a file starts it, as the neighbouring test about closing shows. Memory requests made while that pause is still running have to respect it. I want that wait to go through the session's single cancellable wait, the same one that cancelOperation interrupts, and not through a private sleep inside the memory code. A private sleep would not see cancelOperation, so a cancelled operation would still push a request onto the bus after the pause ends.

A test pins down both sides. With waitScale set to 1 so the pause takes real time, I begin an operation, start a pause of kWritePauseMs and cancel. Then readMemoryBlock and writeMemoryBlock must both return false, and the bus must have received no requests. After a fresh beginOperation and a zero-length pause, a read must succeed again. That second half makes sure the cancelled state and any leftover pause do not carry over into the next operation.